The cardmodel and foundation headers all sit in flat directories, so card classes, data controllers, text parsing, strings and errors are mixed together and hard to navigate. The headers are being grouped into subdirectories by concern (card, data, text, strings, errors). Code that includes them, including this reading benchmark, has to keep building once they move.

Right now the benchmark pulls in the card headers (UFemCardAbst, UFemCardClass, UFemCardClassManager, UFemCardColumn, UFemCardColumnArray, UFemCardTextColumns, UFemCardType, UFemNodeCard) and UFemDataController straight from cardmodel/. It also takes UCLocaleFormat, UPlatformString and UUnicharString straight from foundation/. Once those headers move, every one of these includes breaks. The card headers go under cardmodel/card, the data controller under cardmodel/data, and the three string helpers under foundation/strings. I point each include at its new subdirectory instead of adding the subdirectories to the include search path. Keeping the path explicit is what makes the grouping visible at each include, and it matches how the test sources and the new property card sources write their includes.

No benchmark logic changes, so behaviour and the lines-per-second figures should stay the same. I re-sort the includes so UFemNodeCard comes before the data controller. The test is that the benchmark target compiles and links. I should also grep the tree for remaining old flat paths, since other sources probably still use them. Some foundation headers, such as UFemNotFound, appear to stay put, so not every foundation/ include moves.